The mixer cannot be used on its own today. Its header and code depend on the module song's sample type and header, so anything that wants to play 16-bit samples through the mixer drags in the module loader's data model. The mixer tests have to include the song header too, and fill in song-only fields such as the bit depth. The mixer should describe for itself what it plays: the sample data, the loop and the guard samples. The song should build on that, not the other way round, so the mixer can be reused, tested and documented without the module player.

Right now the mixer header forward-declares `struct Sample`, and each `MixVoice` points at a `const Sample*`. The implementation includes the song header to get the layout. Some facts the mixer relies on live only in the song header: the loop kinds it tests as bits, `sampleGuardFrames`, and the rule that a guard frame sits at loopStart + loopLength. The header's own comment explains the "8 zeroed samples" in terms of the loader. So the dependency points the wrong way. A low-level audio piece knows about the tracker's data model, and every mixer test builds a full song `Sample`, including a `bits` field the mixer never reads.

My fix is to move what the mixer needs into its own header. I will add a small `MixSample` with data, length, loopStart, loopLength and loopType, and nothing the player uses. `LoopType` and `sampleGuardFrames` move here too, with their values unchanged: LoopNone 1, LoopForward 2, LoopBidirectional 4, and 8 guard frames, so existing loop tests and loaded data mean the same thing. I'm keeping the precise contract in the `MixSample` comment. A voice leaves the loop body at loopStart + loopLength, which is the end of the sample when it is not looped. The guard sample there copies loopStart for a forward loop, copies the last loop sample for a bidirectional one, and is 0 when unlooped. `data` is null when length is 0. The song header then points at this comment instead of restating it, and its own sample carries the mixer's fields plus the player's extras. I'd rather do that than keep a forward declaration of some neutral type, because the mixer really needs the layout and the loop enum. The mixer file should no longer include the song header at all.

While I'm here, I'm tightening the header. `mixVoice` is only the per-voice worker behind `mixFrames`, so I'm dropping it from the public interface and keeping it internal. I still need to grep for outside callers, probably only tests, before doing so. The position comments now name the 32.32 type that the implementation uses, while stating that a voice still stores whole and fraction as separate words. The threading note gets more general: whoever drives the voices writes them between `mixFrames` calls on the one mixing thread. It no longer assumes that thread belongs to the module player. I'm also adding a named constant for the top of the 0..255 gain scale, so the code doesn't repeat a bare 255.0f.

Some edge cases to keep in mind. The limits paragraph has to stay true: a looped sample still needs a non-zero loop length, and the data still needs the guard sample and the zeroed tail. I'll now describe that tail as covering the interpolation of the last frames and frame counts rounded up past a boundary. Field names stay the same (`length`, `loopStart`, `loopLength`, `loopType`, `data`), so the mixer's internal reads barely change. The one-shot end that clears `voice.sample` still sets it to null.

Outside the header, the song header has to include the audio header and drop its own copies of the loop enum and guard constant. Its sample needs reshaping around `MixSample`, and player code that sets `MixVoice::sample` must hand over the embedded mix sample rather than the song sample. I'll check every place that assigns it. The loader keeps filling the same fields.

For tests, the mixer suite should compile against the audio header alone and build `MixSample` values with no `bits` field. All existing behaviour tests should pass unchanged: loop wraps, reflections, one-shot ends and ramps. That shows the split moved types without changing any sums. The init test's reinterpret_cast needs to target the new pointer type, and it should still show that `initMixer` resets the voice's sample.